The working window's "change file coding" command and its convert button do nothing when clicked. The encoding-change dialog should open beside the main window like the other tool dialogs do. The File menu's search entry is dead too. It should start the file search. The dialog also needs access to the old-text preview area and the file count of the working window, so that it can read them and update them.

Today Tprog's BindDialogButtonEvents wires entries such as m_datei_dateiumb to handlers that call showBeside for their dialog. m_datei_code, act_convert_button2 and m_datei_search have no click handler. I plan to add a m_datei_codeClick member that calls showBeside(changecoding). I'll bind act_convert_button2 to it and have m_datei_code share that OnClick, the same way m_tools_dateiumb shares m_datei_dateiumb's. m_datei_search will route to the existing inp_searchfilesClick, so no new search code is needed.

The change-coding dialog probably talks to the main window through an interface that Tprog implements, judging by the existing overrides such as ReplaceTextList and ConfigSaveDialog. I expose vor_alt, vor_orig and Label12 as the old-preview memo, path label and size label, and add a LesbarMachen override. WriteFileCount becomes an override, so the dialog can refresh la_anzahl after converting files. The interface header still needs the matching pure virtuals, and the dialog header needs including. A test should check that both the menu entry and the button open the dialog, and that the search menu entry starts the search.